I want a watch mode for quindle: check each MP3 as it lands in a folder, such as a download folder, until I press Ctrl+C. It has to pass over the same subfolders a recursive --check does: the folder's own Quarantine and any folder holding Quindle's records. Files in those were put away on purpose and must not be reported again. Today that rule lives only inside the listing code, so a watch would have to copy it and could drift from it.

The recursive walk in listFolder takes an ownQuarantine path, which listMp3Files computes once as quarantineFolder(folder). It skips a subdirectory when it equals that path or when isQuindleQuarantine says it holds Quindle's records. The test is written inline in the anonymous namespace. A folder watch that follows new subfolders under --recursive needs to make exactly the same decision for a subfolder that appears later, and it cannot call anything here to do it.

I'll pull the decision out into a public passesOverFolder(root, folder), declared in the header with a comment saying a watch of root follows the same rule. listFolder will carry root instead of a precomputed quarantine path, and listMp3Files will pass the folder itself as root. The cost is that quarantineFolder(root) is now recomputed for each subdirectory rather than once, which I accept to keep the rule in one place. Passing both root and the quarantine path would keep the saving but leave the public function needing two arguments that must agree. Nothing else in the listing changes: the symlink-to-directory skip stays where it is, and the sorting and the error entries for unreadable folders stay as they are.

The check is still against the top-level root's quarantine only. A nested folder's own Quarantine is caught only if isQuindleQuarantine recognises it. Tests should pin down three things: recursive --check still skips root/Quarantine and folders holding records; a watch ignores files dropped into either; an ordinary new subfolder is still followed.